The font dialog's sample text does not reflect the colour picked in the colour box, so the preview does not match what the pane will show. Picking a colour should recolour the sample text right away. Separately, the embedded Qt font chooser shows its own size grip inside our dialog, which looks out of place because the chooser is only a part of the window. The preview should be faithful, and only the outer dialog should offer resizing.

The dialog embeds a QFontDialog as a plain widget, with no buttons and the non-native dialog forced. It adds our own colour and script combo boxes. In showFont it finds Qt's sample line edit by its object name, qt_fontDialog_sampleEdit, and fills it with the Persian sample text. Nothing links the colour combo to that sample, so the chosen colour never reaches the preview. Because the chooser is still a QDialog, it keeps its own size grip, and that grip appears inside our layout.

The sample lookup is now needed in two places, showFont and a new handler, so I will move the findChild call into a small sample() accessor. Both callers then share the object-name string. I will connect the colour combo's currentIndexChanged to a lambda. The lambda takes the sample's palette, sets QPalette::Text from the combo's current data through toQColor, and sets the palette back on the sample. This also covers programmatic selection: selectValue in showFont sets Font.Color, which probably fires the signal, so the sample should pick up the loaded colour without extra code. That needs checking. The lookup uses a private Qt object name, so both callers must handle a null result quietly. The header also needs the declaration for sample(). For the grip, I call setSizeGripEnabled(false) on the chooser, which leaves the outer dialog's grip alone.

A test should change the colour combo's index and check that the sample's Text palette colour matches toQColor of the combo's data. It should also check that opening the dialog with a given Font.Color shows that colour in the sample.